The header of this linear-algebra file lists eigenvalue condition numbers (condeig) among its functions, but the function does not exist. Users who call `condeig(A)` for the per-eigenvalue sensitivities, or `[V, D, s] = condeig(A)` for the eigenvectors and eigenvalues as well, have nothing to call. It should return an n-by-1 column of condition numbers. A 2-D empty input should give empty results, and an input that eig rejects should give error results. Separately, rsf2csf carries its own private helper for making a complex working copy, and that duplication should go in favour of the shared one.

The file already has rsf2csf, cdf2rdf and trace. rsf2csf builds its complex working copies of U and T with a local helper, complex_full_copy. That helper deep-copies as complex double and then clears the string and logical flags. A shared header, linalg/storage.hpp, offers working_copy and with_storage. I want to use working_copy(x, true) in place of the private helper so this file stops keeping its own version. I still need to confirm that working_copy with the complex flag also clears the string and logical flags and yields full storage, so that the split_matrix views over addr() and addi() stay valid. In cdf2rdf, tm comes from ceye and its storage is then written through directly. I plan to call with_storage(tm, n, n, true) there, which probably guarantees an n-by-n complex buffer before writing. I still need to check what it does when the storage is already in that shape.

The main gap is condeig. For a diagonalisable A with right eigenvectors X, the rows of inv(X) are the left eigenvectors. Each condition number is the norm of row i of Y times the norm of column i of X, divided by the absolute value of their product. I could look for an eig variant that returns left eigenvectors directly. Instead I take Y from mldivide(X, eye(n)), because eig here returns V and D and that form is the one I know works. I don't assume the dot product equals one. I compute it, which keeps the formula correct when Y is only approximately the inverse. X is often complex while Y may come back real, or the reverse. So I read both through the split_matrix views with a small accessor that treats a missing imaginary part as zero. Before reading Y, I apply with_storage(Y, n, n, false) to make sure the real buffer is usable.

There are three edge cases. A 2-D empty A returns nop_M for all outputs without calling eig. If eig refuses A, for example because A is non-square or not numeric, it reports its own error. I detect that by X not being n-by-n and return x_M for all outputs. A defective or nearly defective A makes X singular, so Y holds Inf or NaN and the condition numbers come out Inf or NaN. That is an honest signal, and I won't special-case it.

I need three entry points. The full one fills V, D and s. The two-output one just discards s. The one-output one returns only s. The outputs are assigned only after the loop or at an early return, so a failure earlier leaves consistent error values. The declarations for the three overloads probably need to be added to the public header next to the other eigen functions.

Tests should check the following. A symmetric matrix gives condition numbers of one. A non-normal upper triangular 2-by-2 matrix gives values matching the analytic formula. A real matrix with complex eigenvalues works through the mixed real and complex access. s is an n-by-1 column. The two-output form returns the same V and D as eig. An empty input gives empty outputs, and a non-square input gives an error. Existing rsf2csf and cdf2rdf results should stay unchanged after the copy-helper swap.